The hotspot editor has no undo. Adding or deleting a hotspot, editing its tip and link, loading a background picture, aligning it, or dragging and resizing things changes the map for good. One slip, such as a deleted hotspot or a wrong picture address, means rebuilding the work by hand.

Ctrl+Z should step back through these edits, and Ctrl+Y or Ctrl+Shift+Z should step forward again. Each step should be one edit as the user sees it, not every small internal change. The status line should name the step that was undone or redone, or say there is nothing left to undo or redo.

Every map edit in the editor goes through `HotspotEditor::change`, which calls `m_map.apply` and throws away what it returns. The comment there says an undo history would keep the inverse, so the map already hands back an inverse operation, wrapped in something optional. The only thing missing is somewhere to keep those inverses and a way to replay them. Because `change` is the single way into the map, hooking in there covers every editing path at once.

I'll add an `UndoHistory` member. `change` records the inverse whenever `apply` produces one. I don't want each `change` call to become its own undo step, though. Dragging a hotspot or the background probably issues many small moves, and one Ctrl+Z should take back the whole gesture. So the history works in open and closed steps: `begin(label)` opens a step, `record` adds inverses to it, and `end` closes it. `change` keeps its simple form and joins whatever step is open. A new `changeAsStep(label, op)` wraps single-shot edits in their own begin and end. `addHotspot`, `deleteSelectedHotspot`, `alignBackground`, `finishLoad` and `applyContent` switch to `changeAsStep`, each with a label from editor_messages ("添加热区", "删除热区", "对齐背景图", "载入背景图", "修改热区内容"). Move, resize and background-drag labels also go into the messages. The pointer-gesture code that will open and close a step around a whole drag still needs a look, so that those gestures become one step each and don't record outside any open step.

`undo()` and `redo()` ask the history to replay against `m_map` and get back the label of the step, if there was one. The status line then reads "已撤销：" or "已重做：" followed by that label, or the "nothing to undo" or "nothing to redo" text. Both call `m_handles.hideAll()`, because the selected hotspot may no longer exist after the step is replayed, or may sit somewhere else, and stale handles would be misleading. I also need to confirm that the canvas follows a replayed operation the same way it follows a normal change. `follow` is the routine that mirrors operations onto the canvas, but how it is triggered still needs a look. If replays bypass it, the canvas would drift from the map.

In the window, a new `wireKeys` sets up three `QShortcut`s: Ctrl+Z runs undo, and Ctrl+Y and Ctrl+Shift+Z both run redo. Each goes through the existing `edit` wrapper rather than calling the editor directly, so whatever refresh `edit` does afterwards also happens for undo and redo. The header gains `undo`, `redo` and a read-only `history()` accessor, which tests and any menu state can use.

A few edge cases matter. `apply` may return no inverse for an operation that changed nothing; nothing is recorded then. A step that ends up empty should probably not count as an undo step, and that behaviour belongs in the history class. Deleting checks `isHotspot` before changing, and content edits bail out if the target is gone, so those paths never open a step for a missing hotspot. A failed load returns before `changeAsStep`, so it leaves no step. A fresh edit after an undo should probably clear the redo side.

Tests should pin down the following. After adding a hotspot, undo removes it and sets the status to "已撤销：添加热区", and redo brings it back with "已重做：添加热区". Undo on a fresh editor reports "没有可撤销的操作". Undoing a delete restores the hotspot with its rect, look and content intact. A multi-change gesture undoes in a single step.